Several comparison evaluations lay out the same seven-line block: two lines of names and positions for person 1, three lines of midpoint positions and names, and two lines for person 2. Each one keeps its own loose set of strings or its own private struct, and the midpoint columns are appended by hand in each place. The spacing and the order of these lines can therefore drift apart between reports. I want one shared description of this block, used by the axis-block writer and its sister evaluations. The printed text of every report must stay exactly as it is today.

Today `write_block` declares seven local strings: `p1_names`, `p1_positions`, `p2_names` and `p2_positions` are seeded with the "Pers.1" and "Pers.2" headers and angle text, and `p1_midpoints`, `midpoint_names` and `p2_midpoints` start as thirteen blanks. In the midpoint loop, each pair that passes `dial.axis_test` for both persons gets three `append_cut` calls: the dial position for person 1, the pair code followed by three spaces, and the dial position for person 2. At the end the function pushes the person-1 lines, a blank line, the three midpoint lines, another blank line, the person-2 lines, a "........." separator and a final blank into `result.lines`.

The halfsum evaluation keeps the same seven strings in its private `ColumnLines` struct, with different field names. The simple-complements evaluation declares its own loose name and position strings. The three-line midpoint append and the emission order are written out again and again, so a spacing fix in one place does not reach the others. That duplication is the whole problem. The output itself is correct.

I am moving the seven strings into one struct in `comparison_parts`. Its fields follow the order that `ColumnLines` already uses, so the halfsum code can build it by aggregate initialisation with its ten-blank seeds. I am adding two members. `add_midpoint(chart, k, l)` performs exactly the three appends from the loop today. `move_to(out)` performs exactly the current emission sequence. An alternative is a constructor that takes the seed strings, like `ColumnLines` has. But `write_block` seeds with thirteen blanks, halfsum with ten, and simple complements leaves the position lines empty. Plain members with a small helper in halfsum fit all three better than a constructor with many arguments.

Inside `write_block` I fill the four name and position strings on the struct directly and set the three midpoint strings to `blanks13` in one chained assignment. In the loop I call `add_midpoint`, and at the end I call `move_to(result.lines)`. I still need the local `pair` in the loop, because the `e_i + pair` and `e_j + pair` entries are built from it. `add_midpoint` computes `pair_code(k, l)` again internally, which costs almost nothing. `move_to` moves the strings out, which leaves them valid but unspecified. That is fine because the block is a local that dies right after the call. Anyone who reuses a block after `move_to` would have to reset it first.

Halfsum interleaves its first and continuation columns when printing, so it probably keeps its own output order and uses only `add_midpoint`. Its fields are renamed to the shared names `p1_names`, `p1_positions`, `p2_names` and `p2_positions`, and I still need to confirm that every reference in its output section was updated. Simple complements switches to the struct for its name and position lines. I should check whether it also emits through `move_to` or keeps its own output. Whatever header declares the struct needs `<string>` and `<vector>`, and `append_cut`, `dial_text` and `pair_code` must be reachable from the new member definitions.

A test should compare the full text from `write_block` character for character against the output before this change. It should cover a block with several axis hits and midpoints, and a block with no midpoints, where the three midpoint lines must still be exactly thirteen blanks. It should check the blank lines, the dotted separator, and that `result.entries` keeps the same contents in the same order. The halfsum output with more than eight hits, which uses the continuation columns, and the simple-complements output should be checked the same way.